The program-wide start-up state singleton mixes what the command line asks for with live run state: the log folder, the report count and the quit request. Command-line options should be a plain value that the application owns and hands out in parts, with no global state. Then parsing can be tested in isolation.

Today a single struct, AppState, holds the parsed command line and also mutable runtime values. Those are logFolder, reportCount and quitRequest, and code reaches them through the instance() singleton. MacroOverrides only needs the MacroValue type, meaning a symbol and a value from "--set". Because its Values alias is a list of AppState::MacroValue, it drags in the whole global. I'm turning the struct into StartOptions, which holds only the options. The log folder and report count go behind MessageReporter, which already owns reporting. In this file the rename is mechanical. Both applied() and reportUndefined() loop over StartOptions::MacroValue, and their logic stays the same.

ServerTable stops taking the options on every chooseForRun call. It copies the source and the command-line record once through takeCommandLine. Tests now build a local StartOptions and no longer reset a global. They read MessageReporter::reportCount() for the report totals. The command-line fuzzer resets MessageReporter in place of AppState.